Loading the shop in pieces is slow and wasteful. Each piece of a store is wrapped into a made-up JSON document, read on its own, and then its records are copied into what is already loaded. Each piece should instead be read straight into the load.

Today cargarTrozo builds a new text for each piece: an object keyed by the store name around the records, inside a "contenido" member. It hands that text to leerAlmacenes with sinRepetidos=false and the running cuentas, then moves the result in with anexarContenido. That means a string copy of every piece, a separate Contenido per piece, and a merge afterwards. Its hayAlmacenes check only exists because of the wrapping. I want a reader that takes just the list and the store name and appends straight into a given Contenido. Once a record is known to be damaged, the caller passes a scratch Contenido, so the rest is read and then dropped. Keys are not compared because the database holds each one once. The counts in `desde` keep messages numbered across pieces.

There are two edge cases. A store the till does not have is only checked to be JSON. Text that is not JSON still fails the load, with the JSON error reported. A test should pin down three things: cargarTrozo on "otra" with mixed items returns ok, a cut-off list for "ventas" gives the line-and-column message, and loading in pieces still matches loading all at once.